The preview window's 导出PDF button writes each page on the form's own paper size, about 182 mm. The whole-run PDF from the printer dialog already uses the paper chosen in 纸张. Both PDF exports should place the form on that remembered paper, as printing does, so the two files match.

Right now the print run works out the PDF placement inline. It loads the paper settings with LoadPaperSettings(PaperSettingsFile()) and calls PlacementFor(paper, paper.OffsetsInPdf). TFormTzpreview::SpeedButtonPdfClick has no such step. It calls pdf.AddPage(store->Page(page)) without a placement, so each page keeps its own paper. The preview only reaches the application through its dialogs object, which already gives it the export folder. So I'll add a virtual ExportPlacement to that interface. Its default returns an empty placement, which keeps the page's own paper for previews that have no main window. TMainPreviewDialogs overrides it with the lookup that now sits in the print run.

The print run should then call previewDialogs.ExportPlacement() as well, so there is one definition of the rule and not two copies that can drift apart. In SpeedButtonPdfClick I'll compute the placement once before the page loop and pass it to every AddPage, since it does not change from page to page. TMainPreviewDialogs needs VdPaperPrint.h, and its header comment should mention the paper.

The test sets Paper to A4 in the ini file and runs both exports: the run PDF and, during the preview, the form PDF. It then checks that each MediaBox is about 595.3 by 841.9 points, not the form's 182 mm.